The sample-match test plays a full game to its goal but never checks what ends up on screen. A run can win while the question text is missing or drawn in the wrong colour during the face-off and fast money. For winning runs, the test should confirm that the question shows in white on its panel in both of those shots, and that a "revealed" shot was taken.

The fixture already takes screenshots at named moments. When a moment's frame is reached and no shot exists for it yet, it asks for one more frame to be drawn (m_drawAsked, SparseGraphics::drawNext) and stores a Shot on the next pass. What it does not keep is where the question sits on screen, so the test body has no region to look at in those images. I record Place("QuestionLabel") at the moment a shot is stored. The label's place is then the one from the frame just drawn, which is better than looking it up after the run, when layout may have changed. Every stored shot overwrites it, so the member ends up holding the last shot's place. I am assuming the label's position is stable across the face-off and fast-money screens. That needs a look, and if it fails I would keep one place per shot instead.

In the test, the check runs only when run.goal is Goal::Win. Other goals probably never reach fast money. I first assert that the place has nonzero width, so a label that was never found fails clearly instead of passing with an empty region. Then, for "faceoff" and "fastmoney", I assert the shot exists and that CountNear finds more than 40 pixels within 24 of pure white inside that rect. Finally I expect a "revealed" shot to exist.